When the device hangs up while more input is still waiting than the reader takes in one wake-up, the reader ends early and the rest is silently lost. Everything that arrived before the hang-up should be delivered as messages before the reader ends, however much there is.

As I understand the reader, each wake-up reads at most a fixed number of chunks, which the test comment puts at 16 reads of 4096 bytes. When it sees the hang-up it probably finishes that one batch and ends, so anything beyond it is dropped. The existing test that data arriving before the hang-up is delivered uses a small amount of data, so it never crosses that boundary. Raising the per-wake-up limit would only move the boundary. Instead, once the hang-up is seen, the reader should keep reading until nothing is left, and only then end.

The other edge must hold too: a hang-up with nothing left to read still has to end the reader promptly rather than spin. That case is already pinned by its own test, and the drain loop must stop on the first empty read. The new test scripts 20 reads of 4096-byte sysex messages, which is more than one wake-up's worth, and then hangs up before opening. It checks that the reader ends in time and, after the input is reset, that all 20 messages arrived.